When saving a new document, a dangling symbolic link in the target folder that carries a candidate name counts as a free name. The save then fails or lands in an unexpected place instead of moving on to the next numbered name. Such links should be treated as occupied.

Document::saveNew tries base.docx first, then "base (n).docx" up to 9999. It skips a name when QFileInfo::exists(path) is true, then opens with WriteOnly | NewOnly. After a failed open it again checks exists to tell a race from a real error. QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The loop then settles on that name. The open fails with an error that exists() still doesn't explain, which throws the "kann nicht … gespeichert werden" Error. That outcome is wrong.

I'll treat a name as taken when the entry exists or is a symlink. I'll put that test in one small lambda so the pre-check and the post-failure check stay identical. A fresh QFileInfo on each call avoids stale cached state. Tests should put a dangling symlink at base.docx and expect the save to produce "base (2).docx". They should also confirm that a plain existing file is still skipped.